The room count lives in the adventure game code, but the room data itself is in the world code, so test code has to reach into `adventure` just to bound-check room numbers. The room count should come from the world's room table, so tests depend only on world for room facts and stay in step with it.

This test's `broken_rule` checks that `state.current_room` lies between 1 and `adventure::room_count`, and the file pulls the count from the adventure side through its `game_main.hpp` include. Other test code is moving to `world::room_count` together with the room table in `world/rooms.hpp`. That includes the shared play helpers, which now walk rooms through `world::room(number)` and `world::destination`, and the neighbour and room-block tests. Leaving this one check on `adventure::room_count` would keep a second source for the same number. It would also probably break once the adventure constant goes away.

So I include `world/rooms.hpp` and compare against `world::room_count`. The bounds themselves stay as they are: below 1 or above the count is still a broken rule, reported as "room N". I keep `game_main.hpp`, since the harness still runs the game and reads `adventure::GameState`. Whether `adventure::room_count` has any users left still needs a look. The existing invariant tests should pass unchanged, with rooms 1 and `room_count` accepted and 0 and `room_count + 1` rejected.